Several places in the sources do not match the project's formatting style. In this file, a short `else if` branch is split over two lines, and a one-line wrapper for `FormatDateTime` runs past the line-length limit. The files should match what the formatter produces, so that formatting noise stops turning up in unrelated changes.

Nothing here changes behaviour; this is only layout. In `TDateTimeFormatter`, the branch on `C == u'h' || C == u'H'` puts `return false;` on its own line. Its sibling branches (the `Quoted` check) keep the statement on the same line, so the formatter would probably join it. The two-argument `FormatDateTime` overload sits on one long line, likely longer than the column limit, so its body belongs on its own line. The short `DateToStr` one-liners just after it fit, so they stay as they are.

Other files get the same treatment: long one-line functions are broken up, short ones are joined, trailing comments in tables are realigned, and statements after `case` labels move to their own lines. The formatter should be run across the tree instead of edited by hand. Because nothing semantic moves, no new test is needed. The existing suites should still build and pass unchanged.